The update dialogs and the communication settings dialog give their widgets terse object names such as CB_Com, Btn_Next, L_Steps3, CB_Read_Firm and E_IP1. Nobody can tell from these names what a control does. Tests and tooling look widgets up by these names, so the tests are hard to read and easy to get wrong. The widgets should get descriptive names that say their role, for example the serial port choice or the read-firmware-back option. The same control should have the same name in every dialog that shares it. What users see and how the dialogs behave must not change.

Right now SerialUpdateDialog names itself "TFBootSer". It builds a port page, "Page_Port", with step labels "L_Steps1" to "L_Steps5", a combo "CB_Com" and a refresh tool button "Btn_COM_List". The shared UpdateOperationsPage builds "Page_Options" with "L_Options" and four checkboxes, "CB_Firmware", "CB_Read_Firm", "CB_Conf" and "CB_Read_Conf". UpdateButtons creates "Btn_Cancel", "Btn_Next" and "Btn_Update". The serial dialog test reaches the combo, the refresh button, the checkboxes and the buttons through child<T>(name), and so does the Ethernet test for the shared checkboxes and buttons. The names are string literals, so a wrong name is only caught at run time, when requireChild fails. That is one more reason to pick names that are easy to read and hard to mistype.

The code already shows the convention I want. The member fields are called m_portList, m_refreshPortsButton, m_stepBootMode and writeFirmware/readFirmwareBack. I'll derive each object name from the role the field already describes, written in camelCase with a type suffix: "serialPortChoice", "refreshPortsButton", "stepsIntroLabel", "bootModeStepLabel", "writeFirmwareCheck", "readConfigurationBackCheck", "nextButton", "updateButton", "cancelButton", and "serialUpdateDialog" for the dialog itself. I could have added a second lookup, such as typed accessors on the dialog, and kept the old names. But that would leave two ways to reach each widget and still expose the unclear names. Renaming in place keeps the test lookup helper as it is.

The shared pieces need the most care. UpdateOperationsPage and UpdateButtons are used by both the serial and the Ethernet dialogs. Once I rename them there, both test suites must change together, or the Ethernet tests will fail on the missing "CB_Firmware". The TitleBand label follows the same rule and becomes "descriptionLabel". On the Ethernet side the IP boxes become "ipAddressByte1" to "ipAddressByte4", the ping controls become "pingButton", "pingLabel" and "pingResultLabel", and the address label becomes "addressLabel". The communication settings dialog gets the same treatment, with "deviceChoice", "bitRateChoice", "canTypeChoice", "canTimeOutEdit", "fastStartUpCheck" and "canGroup".

While I'm here I'll also move the includes of serial_ports.h, prompter.h and pinger.h from core/platform to core/services, in both the dialogs and their tests. Those headers are moving as part of the same cleanup. Every include site in the project still needs a look so the build doesn't break.

There are edge cases to check. The message-table test pairs each object name with its caption and tooltip. If texts are looked up by object name anywhere, such as a translation or message table keyed on "L_SW_Desc", renaming breaks that link quietly, and the dialog would show empty text. I need to check how the texts are actually applied before assuming they come from message IDs alone. I also need to search for any saved settings or stylesheet selectors that use the old names. Either would silently stop applying.

The tests should pin the new names and nothing else. TextsComeFromTheMessageTable keeps the same expected texts and hints under the new names, which shows the mapping survived. The page-flow tests keep their logic: refusing Next with no port, showing and hiding the buttons, keeping options across showings, and reporting missing updater or image files. They should pass without any change to their assertions, which shows the behaviour is unchanged.